The sine-gain helper in this test hand-rolls its own signal: it builds each block sample by sample, then sums input and output energy inline. Several other tests and the benchmarks carry near-identical copies of sine, noise, RMS, parameter-setting and bit-comparison code. I want this helper to use the shared test signal utilities, so the duplicated code can go and every test generates and measures signals the same way.

Right now sineGain walks the 24000-sample run in blocks of plugin.blockSize. For each block it writes a 0.5-amplitude 1 kHz sine at 48 kHz into a fresh two-channel buffer, sums the squared input from measureFrom onward, processes the block, and sums the squared output per channel. It returns the square root of each output sum over the input sum. The loop runs while start < total, so if the block size does not divide 24000, the last block runs past total. Its extra samples are still counted, because the only condition is start + i >= measureFrom. That tail inflates both sums a little, so the window is not quite what the name suggests.

I'll generate one stereo sine, rounded up to whole blocks, keep it as the reference, and copy it as the output. Each block is processed in place through an AudioBuffer that wraps the output's channel pointers at the block offset, so the plugin still sees the same sequence of full-size blocks. The gain becomes the shared rms over exactly [measureFrom, total) on each output channel, divided by the input rms over the same window. With equal lengths, that ratio equals the old energy ratio, apart from the dropped tail. I still need to check that the shared sine takes hz, rate, length, amplitude in that order and fills both channels. Whatever asserts on these gains should pass unchanged.